Several MP3 player failures are silent or vague today. A device listing that is cut short or missing is reported with a bare error number. A copied song whose ID3 tag could not be written still counts as synced. The iPod shuffle index file can fail to write with no one told, and songs are sometimes assigned to a shuffle that has no room left for that index. A failed sync only gives a count of failed songs, not their names. Each of these should say what went wrong and where, and should leave the list marked unsynced when the player is not really up to date.

Right now `explore` runs the listing command, then reads the listing with `textfile::readLines` under the `kSongList` cap. A listing that is too large becomes error 7, and any other failure becomes error 53 "File not found". Nothing checks whether the command ran to its end. A stopped or lost thread, or a leftover `~devN.lst` from an earlier run, can therefore be read as if it were complete. The library scan has the same weakness, so both should go through one shared reader, `dirListing::readBack`. It takes the listing, whether the command ended, and the lines, and returns a reason when the listing is not whole. I set `ended` from `!thread.stopped() && !thread.lost()` and remove the old listing before launching. When the launch itself fails, `ended` stays true and the reader probably reports the missing file. A refused listing gets its own message, saying nothing was added to or taken from the MP3 Player list. The point is to never half-apply a partial listing. I also check `programEnding()` after the wait, so an exit confirmed during the listing ends quietly, as the scan already does.

During sync, `updateID3AfterSync` is called and its outcome is ignored. If the copy arrives but the tag cannot be appended, for example on a full player, the song is marked online and finished anyway. I'll have it report a failure reason through an out-parameter. A non-empty reason means the copy is put back as it was and the song stays to be copied. That restore lives in the song code and still needs a look to confirm it truncates the cut tag. In the "already on the player" branch I only treat a `false` return with a non-empty reason as a failure. An empty reason probably means there was nothing to write.

`writeITunesSD` currently returns nothing and drops the result of `fs::writeAll`. It will return the reason from `fs::whyNotWritten`, and return empty when there is no `iPod_Control` folder, as before. In `finishSync` an index failure takes priority over both the cancelled and the partial-failure branches. It is logged and shown in a dialog. That branch does not call `setUnsyncedChanges(false)`, because the player still plays what its old index names. To make the index less likely to fail for lack of room, `assignSongToDevice` reserves `iTunesSDSize(songNum)` on an iPod shuffle. That is 18 + 558 per song, for an index naming every song up to this one.

For the failure summary I keep titles in `g_syncFailedTitles`, in sync order, next to `g_syncFailures`. One helper, `notCopied`, bumps both, and it replaces every bare increment. The status line names the first three titles and adds ", ..." when there are more. The log gets the full list. `syncMP3` clears the titles when it resets the count.

`saveDeviceTypes` also shows a vague message, so it gains the `whyNotWritten` reason in both the log and the dialog. The settings save is being reworked to gather reasons from its sub-saves. Device types still report their own failure there.

Tests should cover four things. A file-size limit that lets the copy fit but not its tag must leave the file at its original bytes, keep the song offline, name it in the status, and let the next sync tag it. Two index cases, a folder where the file goes and a full player, must each fail the sync with the specific reason. Existing failure tests need their expected status to carry the song name. The explore and scan paths want a case where the listing command is stopped or leaves no file, and nothing must be taken in.